The browse window for accounting slips (TFormMFisBr) has two gaps compared with the other slip lists.

First, keyboard users cannot start a new slip with Insert or delete the current one with Delete. They have to reach for the buttons.

Second, the filter bar has no "Tipi" (kind) selector beside the sort and filter controls, so the layout does not match the other browsers.

Wanted: Insert drops down the list of slip kinds for a new slip, and Delete anywhere in the window deletes the selected slip. A field that uses the Delete key itself keeps it. Both keys work only while the matching command is allowed. The filter bar gains a "Tipi" choice that currently offers just "Tümü" (all) and filters nothing.

The constructor builds the search fields and buttons through the shared base, opens the list and sizes the window. It wires no keys, so Insert and Delete do nothing unless the user clicks BtnYeni or BtnSil. A key helper, ListeTuslari, was private to the cheque/note browsers. It is now declared in the shared search-box header with a shortcut-context parameter, and the cash movement browser already calls it with Qt::WindowShortcut. I'll do the same here with BtnYeni, MenuYeni, BtnSil and plain Delete.

I choose window scope rather than the list-only scope the helper defaults to because the user asked for "Delete anywhere". The header says a field that takes the key itself keeps it, so Delete in a search box still edits text. The helper also checks that the button is enabled, so users without add or delete rights get nothing.

For the filter, I add a "Tipi" label and a combo named CbTipi holding only "Tümü". It sits after "Sıralama Değiş" and its combo in row 1. That pushes BtnFiltrele and BtnFiltreKaldir two columns right, to 9 and 10. Because the combo has one item meaning "all", no query change is needed. The filter handler reads only the account code field and reopens the list. If kinds get added later, the query will have to change too.

A test should check four things. Insert with BtnYeni enabled pops up MenuYeni. Delete with the list focused clicks BtnSil. Neither key fires when its button is disabled. Delete typed in EditKod edits the text and does not delete a slip. It should also confirm CbTipi exists with the single "Tümü" item.